The modem check can hang or report wrong values on a line that never goes quiet. If random noise arrives every few tens of milliseconds, or the modem sends RING every half second, the check waits without end before asking its first question. The user cannot stop it during that wait. Each answer is also read until the line falls silent, so the check can take a very long time. A stray byte of noise can also be read as a register's value and reported as a difference from the list. Wanted: the check runs in bounded time, can be stopped, and reports a difference only when the modem's answers confirm it.

Today `LetTheLineSettle` reads chunks until one read of `kNextLinePauseMs` brings nothing, and it returns false only when the port hangs up. It has no time limit, never calls `ProcessMessages`, and never checks `stopRequested_`. A line with noise or RING keeps it reading forever, and the user cannot stop it. `Ask` has the same weakness. It stops on a result code followed by a pause, on `kCheckAnswerQuietMs` of silence, or at `kLongestAnswer` bytes, which is 16384. A byte every 50 ms keeps resetting `lastAt`, so only the byte cap ends the read, and at that rate the cap takes many minutes to reach. Each `ATSn?` value is also taken from one reading. A single noise byte such as "4" on a line of its own, arriving before the modem's real answer, can become the register's value.

For settling, I will stop reading after a fixed time, `kSettleLimitMs`, and then ask anyway. That is acceptable because each question purges whatever came before it. The loop will also pump messages and check for a stop request. The function then needs three outcomes instead of a bool, so I will reuse `Reply::Kind` with Answered, PortLost and Stopped. A stop during settling returns CheckOutcome::Stopped before any question is sent and without `Show`.

For `Ask`, lowering the byte cap alone is not enough. A fixed time cap would cut off a genuine AT&V listing at a slow speed, where a few hundred bytes take seconds on the wire. So the answer's deadline will be the quiet time plus the wire time of the bytes received so far. The wire time comes from `CharacterMicros` of the port's held parameters, and the byte count is capped at `kLongestAnswer`, so noise cannot push the deadline out without limit. I will lower `kLongestAnswer` to 4096, which is still far beyond any listing. The deadline has to be checked in the main loop and also in the after-code loop that waits for the rest of the line. `AnswerPauseMs` moves to shared code that takes `LineParams`, so the console and the check use the same pause. That pause now counts the real bits per character instead of a fixed 11.

For misread values, I will ask a register a second time only when its value differs from the list. A matching value costs no extra question, and noise that happens to equal the listed value does no harm. If the two readings disagree, the register value is dropped and the AT&V listing can supply it. `RegisterValue` returns an optional, so I compare the two optionals directly. The listing gets the same treatment. If anything in it differs from the list, active values or any stored profile both sides have, I ask AT&V again and keep only the entries both listings give alike. If the second listing lacks a stored profile the first one has, every value in that profile goes. If either repeat question is interrupted, it goes through `Interrupted` like the first one.

The existing test where S7 is 50 instead of 60 will now expect the questions ATS0?, ATS7?, ATS7?, AT&V, AT&V.

New tests should cover three cases. On a noise-only line, the check ends as ModemSilent on ATS0? after only that one write. It should take at least the settle limit plus the quiet time, and less than those limits plus a small margin. A stop request during settling should give Stopped with nothing written. A modem ringing every 500 ms should still finish Done with all four settings matching. Finally, a noise byte before the modem's real answer must not be taken as the modem's value.